The text helpers such as UpperCase, along with the logging pieces, currently live in the app layer. Lower-level modules like outbound scanning, config, receive and net reach up into app for them. Move these shared helpers into a core layer so that the dependency runs downward and lower modules no longer depend on app.

Today the outbound address scanner includes "app/text_utils.h" and calls app::UpperCase to normalise the extension it cuts from each found file name. It then checks that extension against the packets set. Many other lower modules do the same. These include the list file reader, header filter, filter config, the SMTP and NNTP-like sessions, and the scan context's logger calls. All of them pull a general string helper out of the application layer, which inverts the layering. I relocate the header to core/text_utils.h and the namespace to core. The alternative would be a forwarding header left in app, but that keeps the coupling alive. A clean rename is simpler.

Behaviour must not change. UpperCase stays the same function, only qualified as core::UpperCase. Include order is re-sorted alphabetically. Every caller has to move together, including tests that use core::Logger and core::Side. Some constants, such as app::kMaxArgument in the console code, probably stay in app, and I still need to check each one. The existing scan tests should pass unchanged in meaning.